Parts of the source do not match the project's formatting style. The `SystemColour` helper is crammed onto one long line. The brace initializer for the seven default font records wraps in a way the formatter would not produce. Elsewhere, empty catch blocks are split over two lines. Any formatting run therefore rewrites these spots and mixes noise into real changes. The wanted result is source already in formatter style, with no change in behaviour.

Today `SystemColour` has its body on the same line as its signature. That pushes the line past the width the rest of the file keeps to, so the formatter wants to break it into a normal multi-line function body. The `Fonts` initializer in `ProgramState` continues its arguments aligned just after the opening brace. That is not how the configured style lays out a braced list. The style puts the list on its own indented lines and column-aligns the pairs of `MakeFont` calls. In other files, empty `catch` handlers such as the one for `std::runtime_error` in the `BusyScope` test and the `catch (...)` in `LogUnexpected` are written with the closing brace on a separate line. The style collapses those to `{}`.

I am only reflowing whitespace and braces, so nothing semantic moves. The seven fonts keep the same order, names, sizes and colours, because the readers' text-style hooks depend on that fixed order. `SystemColour` still computes 0x80000000 plus the index. The empty handlers still swallow the same exceptions. I am not hand-tuning the layout. I am matching what the formatter emits, so a later run leaves these lines alone. Other files probably need the same treatment, which is worth a project-wide check. No new test is needed. The existing tests, including the `BusyScope` one, should pass unchanged. A formatter check in dry-run mode should report nothing for these files.